Several test files each define their own identical helper for comparing two Vec3 values component-wise within a tolerance. The copies can drift apart and have to be edited one by one. Tests should share a single definition from the testkit, with the same behaviour and the same default tolerance.

This body-mesh test file defines a file-local expectNear(const Vec3&, const Vec3&, float eps = 1e-5f). It runs EXPECT_NEAR on x, y and z. The same body is copied into the math, point-ops and primitives tests. I plan to move it into a testkit header, testkit/expect_near.h, inside qv::testkit, alongside the existing mesh_audit and mesh_shapes helpers. Each test then includes that header and pulls the helper in with a using-declaration, the way makeBox and auditTopology are already brought in. That keeps the existing call sites unchanged.

The shared version has to keep the 1e-5f default. Several callers probably rely on it without passing eps. It also has to stay a series of non-fatal EXPECT_NEAR checks, not one combined assertion, so failure output still names the component that is off. Every former copy must go, or calls become ambiguous or the duplicate stays in place. The test still needs a look to confirm the testkit target links gtest. No new test is needed. The existing suites are the check.